The daemon panel's sessions counter lags behind. When a session finishes or a new one starts, the session list updates at once, but the "active/max" figure keeps the old number until the next heartbeat brings a fresh status. The counter should track session changes immediately so it agrees with the session list the user is looking at.

Right now `ClaudeMonitorDaemonPanel::refresh` builds the sessions text from `status->activeSessions` and `status->maxSessions`, both taken from `daemonStatus()`. The panel re-renders only on connection, status, starting and start-error signals. The status arrives with each heartbeat, but session start and end come through session events. So between heartbeats the count is stale. In the test scenario, the last session completes and `activeSessions()` becomes empty, yet the panel still shows 1. The heartbeat has no reason to be faster, and the client already holds the live list. So I take the numerator from `daemon_.activeSessions().size()` and keep `maxSessions` from the status, since that is configuration and only changes with a heartbeat.

The panel then has to re-render when the list changes, so I add `DaemonClient::sessionsChanged` to the signals that call `refresh`. I'll add a short comment explaining why the count and the status come from different sources. The "-" fallback stays tied to whether a status exists, because without a status there is no max to show. A test should read the label whose `valueName` is "sessions". It should see "0/3" right after the last session completes, even though the heartbeat still reports 1. It should see "1/3" again once a new running session arrives.